JSON answers sent back to the page come out with their object keys sorted alphabetically rather than in the order the commands build them. A read_dir listing, for example, does not arrive with "name", "isDirectory", "isFile", "isSymlink" in the order the front end's records declare them. Answers should keep the command's key order on both the callback and the scheme transports.

The Reply variant holds a plain nlohmann::json, whose objects are backed by a sorted map. Whatever order a command inserts keys in, dump() emits them alphabetically. answerScript assigns the reply into a nlohmann::json and passes it to dumpJson, and schemeAnswer dumps it the same way. I could sort nothing and document it, but the front end's records have a declared field order, and matching it on the wire is the point. Switching Reply to nlohmann::ordered_json keeps insertion order end to end. Only the answer path needs it; parsing of incoming messages in readText can stay on nlohmann::json.

Every command that returns a value has to construct nlohmann::ordered_json, since the variant no longer accepts the old type implicitly. That covers the file, dialog and path sets and the test fixtures. In answerScript, the local value and dumpJson's parameter become ordered_json, and the error string still converts into it. dumpJson keeps its "<" escaping and its replace error handler. A test should compare the read_dir dump as an exact string so key order is pinned, and the existing null and escaping checks must still pass.